When the driver or the link refuses the interface-kind query with "*", the document's interface kind (the I/F value) is set to "*" and shown as such. A refused or failed reply should leave the interface kind empty, the same as a lost reply, so no bogus value is displayed or kept.

In PrepareDriverTransfer, the interface kind comes from "L9M 1020" and the serial number from "L89". Each reply is checked only against "Com Err". A "*" can be the link's refusal as well as the driver's, but today it gets stored as the value. The same goes for the speed and correction reads. I want one small local reader that returns the reply only when CMSCommDlg::IsSuccessReply accepts it, and an empty string otherwise. I'll route all of those reads through it, so a failed reply is never taken as a value. Adding "*" to each comparison would just repeat the "Com Err" pattern in more places.

In this information-update test, I preset m_strIfSpec to "2" and force a refusal of "L9M 1020" alongside "L89". Then I check that the serial still shows "-", that m_strIfSpec ends up empty, and that view value 1574 is blank. The refusal has to cover two queries, since the kind is read both during identification and for the I/F value. The link-prep and serial-read tests elsewhere also need to treat "refused" and "empty" like "silent".